Several source and test lines run past the project's column limit, mostly long brace-initialiser tables and long casts involving LinkType and LinkDirection. In this test file the table of type-code cases and the aggregate assignment of link attributes are packed onto over-long lines. Rewrap them, and the matching spots in the other files, to fit the limit so they read and diff cleanly. Every value, its order and the tests' behaviour must stay exactly the same.

In the LinkCodes test, the types array pairs code strings such as "M", "WZ", "D1", "D2" and "R" with their LinkType. It also lists near-misses like "", "m", "wz", "M " and "D3" that must map to LinkType::None. The array is written as two rows of five pairs, and both rows are far too wide. In the LinkData round-trip test, `d` gets a nine-element brace list: 3, 1800, 2.0f, 55, 200, the Outbound and Ramp casts to std::int32_t, "on-ramp", and `link`. That list is split only once, and its first line, at 84 columns, fits within the limit. The cause is the long `static_cast<std::int32_t>(...)` terms and the many entries per row, not any logic.

I will lay the types table out three pairs per row with aligned columns, keeping all ten entries in the same order. I will also put one element of the attribute list on each line. Keeping the positional list rather than switching to designated initialisers keeps the test identical. The list has to keep following LinkAttributes' field order, and the `fields(...)` comparison is probably tied to that order too. I also want to keep the trailing-space case "M " and the empty string exactly as they are, since they are the point of the test.

The same wrapping applies to the network-read, canvas and clipboard tables, the format check, the combo-box loop, Link::setAttributes and CLinkDlg, and none of them changes meaning. No new test is needed. The existing tests should pass unchanged, which shows that the reformatting kept every value intact.